The report list lives only in the report grid's cells and row tags. Adding, loading, saving, pruning and counting reports all work through the grid widget. The list should become its own data model that the grid only displays. Then it can be used and tested without going through the grid's cells.

Right now, when a task run is kept, frmMain::keepReport builds a string list of cells: name, short summary, the display time `when`, and the date-time key. It passes that list to ReportsPage::addReport along with the log file path. That method appends a tab-joined row to the grid, sets the row tag to the file and re-sorts on column 2, greatest first. Loading, saving, pruning, the recent-reports rebuild and the count all read the grid itself. I want a ReportList model owned by frmMain and given to ReportsPage, with a grid view that mirrors it and shows newest first.

Once that is in place, keepReport passes a ReportListRow holding the name, summary, log file and key. The display time is no longer passed with the row. I assume the model can derive it from the key, but I still need to confirm that. The existing fixture needs to change so it fills window->reportList() instead of grid cells. A test should pin down that a new report appears at the top of the grid, that its tag is the report file, and that the list is saved only when `save` is true.